The viewer can't open WebP, AVIF, HEIF/HEIC or JPEG XL pictures, even when the build has the libraries that read them. Startup registration should add these formats after the thirty built-in extensions whenever the library is present, and leave them out cleanly when it isn't.

Today RegisterFileFormats walks the fixed table of built-in formats and registers each one that has a GraphicClass, skipping entries such as the metafile ones when a program passes none. Nothing covers formats that depend on optional libraries, so they never reach the registry or the platform's picture class table. I want a second loop after the existing one, over the optional-format table. It registers only the entries whose GraphicClass is set, because a build without the library leaves that empty. Putting them after the built-ins keeps the thirty existing extensions and their indexes unchanged, so lookups like FindExtension("TGA") still return the same positions. Mixing them into the main table would tie that table to build options.

The tests can't hard-code a count any more. They should expect the thirty extensions followed by whichever optional ones were built, in that order, and check each one's description. The nested register/unregister test needs the larger total, and the main window's extension list test should expect each built optional extension exactly once. The decode tool can list the formats this build can't read.